Times in the store are kept only to the whole second. When an import uses a fractional interval, such as half, a quarter or a third of a second, consecutive readings collapse onto the same second, so their moments are lost or wrong. Times should keep their milliseconds. A whole second must still be stored exactly as files have always held it, and the stored texts must still sort in time order, because indexes on these fields sort by text. Server databases created with the old, narrower time columns must keep working and keep their existing rows.

Today a time is written as an ISO text of hours, minutes and seconds. In the Postgres engine, `Execute` formats a `QTime` parameter into an eight-byte buffer through `FormatIsoTime`, and `CreateTableSql` declares time columns as `varchar(8) COLLATE "C"`. Milliseconds therefore have nowhere to go. The interval import test makes the symptom plain: at 0.333 seconds, all three readings come out as `23:59:58`, and at 1.5 seconds the half seconds simply vanish.

I want the stored text to grow a fractional part only when there is one. A whole second then stays `09:15:00`, and `09:15:00.500` is written for half a second. The alternative of always writing `.000` would change every existing row's form and every file ever written, and it would make old and new rows differ for the same moment. The optional suffix also keeps text order equal to time order. A string that ends at the seconds is a prefix of any string with a fraction at that second, so it sorts first. Milliseconds are always three digits, so `.001` sorts before `.250`, `.750` sorts after `.500`, and `09:15:00.750` still sorts before `09:15:01` because the seconds digits differ first. This relies on a byte-wise collation. The server columns already use `"C"`, and SQLite's default comparison is binary. I would rather not switch to a native time type, because the rest of the code, and the file backend, treat times as text.

The buffer and the column width should both come from one maximum, `IsoTimeMax`, which is twelve characters for `HH:mm:ss.zzz`. `Execute` and `CreateTableSql` use it so they cannot drift apart. The formatter itself has to learn to append the milliseconds, and the reader has to parse them back. Display is a separate question. The readings window should show the digits the interval needs, so 0.5 shows `.0`/`.5`, 0.25 shows two digits, 0.333 shows three, and whole-second intervals show none. The logger export and the worksheet need the same treatment. I still need to look at how each of those picks its format.

Existing server databases have `varchar(8)` columns and would reject a longer text. I don't want `SchemaCheck` to call this a problem and push the user into a repair. Instead, `WidenTimeColumns` runs on open for every time field in the schema. It looks the column up in `pg_attribute`/`pg_class`, matching names case-insensitively within the current schema, and alters the column to the full width only when `atttypmod` is positive and `atttypmod - 4` is below the maximum. Unbounded columns and columns already wide enough are left alone. Widening a varchar keeps the rows as they are, so old texts stay eight characters.

There are edge cases to pin. `23:59:59.999` is the longest value and must fit exactly. A single millisecond, `.001`, must be zero-padded or the ordering breaks. A value with milliseconds has to survive a close and reopen without being rounded to the second.

In this test file I'll add a data-driven test. For each case it posts a handful of times, including `.750`, `.001` and the next whole second. It checks that the exact stored text is found by an equality query, that reading back after reopening returns the same `QTime` values in insertion order, and that ordering the raw texts in the database (`string_agg` on the server, `group_concat` over an ordered subquery in the file) matches sorting the times themselves. A server-only test will shrink `"AT"` to `varchar(8)`, insert a whole second, and reopen with the schema. It then checks that `NeedsRepair` is false, that a half-second time can be posted, and that both texts and a maximum length of 12 are what the database reports.